The camera forgets its shutter timer: every time the camera screen opens, the timer is back to off, and the panel's camera screen does not pick up the one chosen in the main window. There is also no way to turn off the shutter sound. Both choices should be remembered across screens and restarts, because having to set them again on every visit is tedious.

Right now the control bar's timerChosen and the compact timer button's secondsChosen connect straight to CameraScreenModel::setCaptureTimerSeconds. That only changes the model's own state, so nothing outside this screen keeps the choice. The CameraView plays shutterSound_ unconditionally on shutterFired. I'm putting both values into PhotoStore next to the other settings, loading them in loadSettings and writing each one only while it differs from its default. That matches how the existing settings are saved. In shown() the model takes the timer from the store. I'm adding chooseCaptureTimer for user choices, which stores the value and saves. I'm not making setCaptureTimerSeconds save, because shown() calls it too and a save on every show would be wasted. The store clamps negative seconds to 0.

For the sound, the model gets a shutterSoundEnabled() that reads from the store, and the view checks it before it plays. SettingsModel needs a setter that saves, and the view tests that rely on the timer starting at 0 have to reset it. A test should check that app_settings.json holds captureTimerSeconds and shutterSoundEnabled only while they are non-default. It should also check that a fresh store reads them back and a newly shown screen starts with the saved timer.